The archive code's file helpers work only on POSIX systems because they use stat structures and POSIX directory calls. We want the archive code to build and run on Windows too, including paths with non-ASCII user or project names. The callers should keep one code path and the same error texts.

Right now this header pulls in sys/stat.h. lstatPath returns a raw struct stat, and the deploy namespace declares its own listDirectory. That ties every caller to POSIX types and probably to dirent in the implementation. Windows has no lstat or opendir, and a narrow path there does not carry UTF-8. I'm adding a shared native layer that fills a platform-neutral FileInfo (kind, mode, size, mtime) and lists directories with the same "open <path>" and "readdirent <path>" error shape. Rather than wrap it in a second time, I'll bring native::listDirectory into vt::deploy with a using-declaration. I'll keep lstatPath here as a Result wrapper so the "<op> <path>: <reason>" errors still come from pathError.

Dropping sys/stat.h breaks callers that read st_mode or use S_ISDIR and the like. They must switch to FileKind and the mode field, and they need a look. On Windows the mode values are synthesized, with 0444 for read-only files. The scanner gets the same conversion. Tests should pin down that listDirectory skips "." and "..", sorts names in byte order and reports errors. They should also check that lstatPath reports a symlink as a symlink and not as its target.